When an application binds an array of parameter sets and one set carries long values too big to fit any message of sets, that set fails with "does not fit a message". The whole array should succeed instead. Each set should get its own status, and the row count should cover all of them.

Today run_array packs parameter sets into a codec::SetsMessage. When a set can't be added, it sends the pending sets first. If the add result was TooLarge, it records a general error, "Parameter set N does not fit a message", marks that set SQL_PARAM_ERROR and stops. Single executions can already send long values in pieces when conn.long_values is on. So the array path is the only one left refusing oversized sets. The fix: when the result is TooLarge and conn.long_values holds, run that one set through run_request with code::kExecute and its params, which sends its long values ahead in pieces. Then I mark stmt.host_result_open, count it as processed and set its status to success or success-with-info. I add its row_count, clamped at zero, to changed, and continue with the next set. If that execution fails, the set gets SQL_PARAM_ERROR and the result becomes SQL_ERROR. Without long_values the old error stays.

I need to check that stmt.result.row_count really reflects that single execution. The test should cover three column-wise sets where only the middle one is oversized. It should then check processed is 3, all statuses are success, the row count is 3, and the stored lengths match. The ODBC 2 driver takes only one set, so the test skips there.